The character page does not own its controls. At construction it looks up each one in the whole window by its object name, so it only works if some other part has already built a window with exactly those names. It also offers no way to tell the window the order in which Tab should visit its controls. The page should build its controls itself onto the page widget it is given, and it should be able to report its Tab order. It takes the options strip as an explicit input. The Float status and statistic limits should use named values, not bare 255.

Right now CharacterPage takes the main window. It fills a heap-allocated Controls struct by calling NeedControl and NeedControlArray once per control name: txtName, cboFace, the four cboSkill boxes, chkFloat, Check1, the equipment combos, and the rest. Every handler then goes through m_controls. The page is therefore tied to a window whose object names match its string list exactly. A misspelt name only shows up when the page is built. The pimpl also forces an out-of-line destructor so that Controls is complete where it is destroyed.

I want the page to build its own rows onto the page widget it receives. The header will include character_rows.h and hold a CharacterControls value, m_c, produced by BuildCharacterRows(page). The tab strip is different. It belongs to the surrounding layout and not to this page, so it arrives as a constructor argument and is kept as m_tbsOptions. The QObject parent becomes the page rather than the window. Because m_c is a plain member whose type is complete in the header, the unique_ptr and the defaulted destructor both go away. The find_control include goes too, since nothing here searches by name any more.

A simpler route would keep the name lookups and only scope them to the page widget. That still leaves string coupling, and it still gives no Tab ordering. Instead, whatever builds the rows should know the order, so CharacterPage gets a focusOrder() that forwards to m_c.focusOrder(). The window can then chain the pages. The party pages are moving the same way, with PartyContainers, per-page control structs and a focusOrder(Page), so the two stay consistent.

The handlers keep their logic and only change how they reach the controls. In tbsOptions_Click I bind a const reference to m_c. Const is fine there, because the pointers are const while the widgets they point at remain mutable. The comment about copying the record before filling the controls still holds: setting text fires the change handlers, and they write into Working. Member order matters in one place. m_tbsOptions and m_c must be initialised before any connect call, and they are, since both come from the init list and m_c is declared ahead of m_state.

The bare numbers get names. The Float test and its store use a file-local EveryStatusB of 0xFF. The comment makes clear that a ticked Float stores the whole byte, every bit set, and not only a Float bit; this keeps today's behaviour unchanged. clampedStatistic clamps to ByteRange.high instead of 255, and its comment now speaks of the byte's range. ByteRange comes from document/numeric.h, which this file already includes. That should still equal 255, but I will confirm it. Check1 still acts only on ticking, setting StatusA to 0.

Outside this file, whoever created CharacterPage(window) has to build the page container. It then passes the strip and the page, and wires focusOrder into the window's Tab chain. Any .ui or name-based setup for these controls probably needs removing, which still needs a look. Tests should pin a few things down:
- A page constructed on a bare QWidget with a fresh TabStrip builds without any named controls.
- focusOrder returns every editable control in the intended order.
- Selecting a tab shows that slot's record.
- Ticking Float stores 0xFF, and unticking stores 0.
- A loaded StatusB of exactly 0xFF ticks the box, while any other value leaves it unticked.
- A statistic typed above the range clamps to 255.